A few statements in the formatter sources don't follow the project's own line-wrapping style. Some break too early, and one runs past the column limit. They should be rewrapped the way the project's formatter would lay them out, so the code reads consistently and a format check over the tree reports nothing.

In Writer::broken_as_written, the declaration of `end` picks between elements[i - 1].as_token() and last_significant of the node. It is split across two lines and the second branch is aligned under the first. The same kind of drift shows up in other places. The own_line initialisation in own_line_comments breaks before between_items. The `below` lambda in Comments::stay_at splits `between` needlessly and has an all_of call that is too long. This is purely layout. Token order and behaviour stay exactly the same.

I'm matching the column limit that the `between` line implies. That means breaking once after the `=` and putting the whole ternary on one continuation line. I could hand-tune the alignment instead, but that would drift again on the next formatting pass. Nothing functional changes, so no new test is needed. The existing formatting tests should just keep passing, and rerunning the format check over these files should produce no further edits.